The action-path benchmark can stall when the program raises a message box, because nothing answers it during a run. Message boxes should be answered the way a student would, so runs finish. The comment on the Stop button also misdescribes which explanation pages.

This benchmark drives the program through a scripted user installed with platform::setScriptedUser. That user only handles "frmLogo" by calling Command1_Click; the benchmark's own dispatcher covers "proceed" and "page". Nothing is set up to answer a message box. When a lesson pops one, for example a notice mid-problem, the run probably waits on a reply that never comes. I'll include BenchStudent.h and register bench::answerAsStudent with platform::setMessageBoxResponder before resetProgramState and startUp. That way it is in place before any dialog can appear, and it matches the wiring the other action benchmark gets. Sharing one responder keeps both benchmarks answering alike, so their timings stay comparable, which a separate per-file answer would not.

I'll also fix the comment on cmdExpNavigate[2]. Only type 3's explanation pages, not types 1 to 3. A check should confirm that a benchmark run over a problem type that shows a message box completes and does not hang.